A player's line gets a different colour on the rating chart than on the points chart, because the two charts list their players in different orders. A player should keep the same colour and pen from chart to chart, so the charts can be compared at a glance.

Today readPointsProgress sorts its curves by player name with a lambda. It uses the connection's RussianCollator when there is one and plain QString comparison otherwise. RatingTab::show builds its curves in whatever order it walks the book, probably the rating table's order, and hands them straight to showRatingProgress. Each chart gives out colours in series order, so the same player ends up in different colours once the two orders differ. I'll lift the sorting lambda out into a free sortCurvesByName(curves, collator), declared in this header next to readPointsProgress with a forward declaration of RussianCollator. Both places then call it. I prefer this to copying the lambda or teaching the charts a name-to-colour map, because the shared order is the whole contract.

RatingTab needs StatsConnection.h. It must pass nullptr when connection() is null, and then it falls back to plain ordering. The test should open both chart tabs, change the data so the rating table lists Боря first, and check that every series name keeps the same pen colour and style on both charts, across four players.